Switching the shared Compose project to this checkout leaves some containers running. These are the ones started by another checkout for services this checkout does not include, and they linger as orphans. Switching should stop and remove every container of the project, whichever checkout or Compose files started it, while keeping volumes.

Today runProjectSwitch loads this checkout's project stack, then calls stack->service.DownWithoutVolumes with the full loaded project, and then UpWithBuild. The comment claims down goes by the project name. But the engine is handed this checkout's model, so it probably only removes containers of services that model knows. Containers of services that only another checkout included become orphans and are left running. The fix is to run down with the project name alone and no model: a bare dockercompose::Project that carries just the name and has an empty working directory of its own, so the engine finds no Compose file.

I'll put that in a shared helper, downProjectByName, next to the other CLI helpers. It creates a directory with mkdtemp, falls back to /tmp when there is no temp path, and removes the directory on every exit. I keep loading the stack before anything is stopped, so a broken checkout fails before downtime starts. A test should start containers from a service only another checkout has and check that they are gone after the switch, with volumes intact.